The diagram writer exposes two separate entry points, one for GB output and one for UTF-8, alongside a general one that takes the text mode. Callers should have a single way to write a diagram, chosen by mode, so there is less public surface to keep in step.

Right now WriteDiagramGb and WriteDiagramUtf8 are thin wrappers that call WriteRows with a half of 0 or 1. WriteDiagram only branches on TextMode::GbMode to pick one of them. The mode-taking function already covers both cases, so the two named variants are redundant. I plan to drop them and have WriteDiagram call WriteRows directly, passing 0 for GbMode and 1 for any other mode. Every non-GB mode goes to the UTF-8 path, exactly as it does today. The same cleanup is happening elsewhere, where setters are being folded into constructors, so this matches the direction of the codebase.

Removing the functions means their header declarations have to go too. Any caller of WriteDiagramGb or WriteDiagramUtf8 needs to switch to WriteDiagram with the matching TextMode, and I still need to search for those callers. A test should confirm that WriteDiagram produces the same output in GbMode and in UTF-8 mode as the old wrappers did.